The diagnostic panes in the main window grow without limit. The unexpected-responses pane takes one record per odd reply, and over a long shift with a misbehaving module that text keeps piling up in memory. The pane should keep only a bounded amount of recent text, dropping the oldest records first, so that the tool stays usable and its memory stays flat during long sessions.

Today addUnexpectedResponse builds its record inline and inserts it as plain text at the end of m_pUnexpectedResponses' document. A new block goes in first unless the document is empty. Nothing ever removes text. The serial traffic pane has the same problem, and other code paths now feed this pane more often, for example a notice when an overlong receive buffer is dropped. So I want one shared helper for trimming diagnostic text and will use it here and for the traffic pane. I will build the record string first so I know its size before inserting it. The helper can work out how many blocks the record adds and remove old blocks from the front of the document to make room.

The text has to stay plain. A reply line must never be read as markup, so I keep inserting through a QTextCursor. I will not switch to an HTML-based append. The record can contain line breaks from the reply and so span more than one block, which is why I count its blocks instead of assuming one. Making room before the insert means the limit is never exceeded, even for a moment. A test should check that after many inserts the document stays within the block bound, that the newest record is kept whole, and that markup-looking text shows up literally.